The test sources do not follow one layout. Some lines run well past the project's column limit: long write_all calls, run_child calls, EXPECT lines with their streamed messages, and ffmpeg argument lists. The include order also varies from file to file. Framework headers such as gtest, httplib and benchmark sit among the Qt headers in some files, and the support headers are not always alphabetical. This makes diffs noisy whenever a formatter is run. The sources should be brought into the project's standard formatting, with no change to what any test does.

In this sound test, clip() fetches the details page, pulls out the hash and writes the downloaded body to tone.mp4 in one long line. The no-sound-server test builds its run_child call and the EXPECT_TRUE with the colours regex on lines that are too wide. The gtest include also sits after the Qt headers, when it should lead the system-header block. Nothing here is wrong in behaviour. The files simply do not match what the formatter produces, so every later edit picks up unrelated reflow.

I want a pure reformat. The long lines wrap at argument boundaries. The run_child result breaks after the equals sign so the call keeps its arguments aligned. The streamed r.out.toStdString() goes on a continuation line. gtest moves to the top of the angle-bracket block. The string literals have to stay byte-identical, including the regex escapes, the Chinese log message and the PULSE_SERVER and ALSA_CONFIG_PATH environment entries. The 90000 timeout stays as it is too. I won't re-sort the Qt headers by hand or reorder the quoted support includes in this file, because they already read in order here. Rewrapping by hand instead of running the formatter would risk drift between files, so I let the tool decide the breaks.

The same pass has to cover the sibling files, which carry the same long clip() and ffmpeg lines. There the gtest, httplib and benchmark includes move to the front of their blocks, and in one file support/test_session.h drops below support/site_process.h into alphabetical order. In the benchmark a for loop split over two lines collapses onto a single line. No test needs to change. The check is that the suites build and pass as before, and that running the formatter again leaves these files untouched.